The editor window's pointer does not follow the mouse reliably, and the picture area ignores it. Entering a button shows the hand and entering a frame resets it, but moving the mouse over a help button that sits inside a frame should show the hand as well, without depending on an enter event. The picture area should show a crosshair in normal use and the wait pointer while the window is busy. A busy window must keep the wait pointer when the mouse crosses controls. The pointer handling should also be easier to maintain and test.

Right now Form2 keeps its pointer state itself: an enum with Default, Hourglass and Custom, a stored custom cursor with a flag saying whether it loaded, and step 106 of Form_Load that loads HAND-M.CUR from the program folder through LoadPointer. BuildControls calls WatchPointer on each button, frame and the save-option widgets. That installs a small EventWatcher filter which passes every event to a std::function. The hover logic therefore sits among all the other form code, and nothing in it ties the picture area's cursor to the window's mode.

I want to move this into its own class, WindowPointer, in common/WindowPointer.h. Form2 builds it in the constructor's initializer list, passing itself and a callback to a new ShowPictureAreaPointer(mode). The window decides what the picture area shows, and the pointer object decides when that changes. The forwarding methods stay on Form2 so callers and the list-window interface keep working: SetPointer, CurrentPointer and IsBusy, with SetBusyPointer going through SetPointer. PointerMode becomes an alias for WindowPointer::Mode. I rename Hourglass to Busy because it names the state, not a picture, and IsBusy already reads that way. I considered keeping the EventWatcher lambda and only adding mouse-move handling to it, but that would leave the cursor file, the mode and the filter scattered across Form2 and still separate from the picture-area cursor. Form2 holds a raw pointer, which should be fine if the object is parented to the window. I still need to check that the constructor really parents it.

For edge cases, a busy window must stay Busy when the mouse enters or moves over a button, and the picture area must show the wait pointer then. Mouse moves without buttons have to count, not just enter events, so a help button inside a frame can win over its frame. If the hand cursor file is missing or fails to load, Custom mode still has to produce some cursor. I need to confirm what the class falls back to.

Everything else must switch over too. Every WatchPointer call becomes pointer_->Follow with the matching mode, step 106 calls LoadHand, and the old members and the EventWatcher class go away along with the Pointers.h include. The tests need the new names wherever they compare CurrentPointer.

The pointer test should check four things. Entering PushButton3 gives Custom with a bitmap cursor, and entering Frame1 gives Default. A plain MouseMove over PushButton11 gives Custom while PicOrg shows a crosshair. After SetPointer(Busy), entering a button leaves the mode Busy and PicOrg shows the wait cursor.